On the very first launch of a profile, the startup lock does nothing, because the session folder does not exist yet and the lock file cannot be opened in it. Concurrent first launches then go unserialized. The lock should work on the very first start as well.

TStartupLock's constructor asks platform::SessionFolder() for the folder, returns early if the string is empty, and otherwise opens "Tarvik.start.lock" inside it with O_CREAT. O_CREAT only creates the file, not missing parent directories. On a profile's first start no window has made the session folder yet, so open fails, fd_ stays negative, and the constructor returns without locking. Two processes started together at that moment both skip the lock.

I make sure the directory exists first, using std::filesystem::create_directories with an error_code. That overload does not throw, and it succeeds quietly when the folder is already there. Any real failure still shows up as a failed open, which keeps the existing early return. I restrict the folder to 0700 with chmod, to match the 0600 on the lock file. That probably matches how the rest of the code creates this folder, which still needs a look. A test should start with a profile whose session folder is missing and check that the lock file gets created and the lock is actually held.